When the subjects of a problem are read back from its printed statement, two kinds of printed lists go wrong. In lists where each item's letter comes right after a style code, as in "&-I&+Bd)&-B", the lettered item is not recognised, so its pieces are matched against the wrong item. And when a short text such as "95 cg" is printed both alone in one item and inside a longer sum of another ("34 kg  +  95 cg"), it can be read inside the longer sum. Each reading should land on its own item, so a stored list reads back with the same subjects per item.

ItemDesde decides whether a lettered item "&+Bx)&-B" starts at a place. Today it skips spaces backwards and refuses the item if the character before is a letter. That rule is meant for prose like "the compound of item c)". But the unit lists print "&SP=5:&-I&+Bd)&-B", and there the character before is the "I" of the markup code "&-I", so the item is refused. The same would happen after "&LF". With no item found, the item-letter logic cannot tie a piece to its item. In the new test case the next list reads more alike, so the piece drifts to the wrong item.

To fix this I keep the early accept when nothing, or a non-letter, comes before. When a letter does come before, I walk back over the run of letters, step over one optional '+' or '-', and accept only if the character there is '&'. A real word has a space or the start of the text before it, so it is still refused. A word at the very start of the text is refused too, because k reaches zero. I would rather not keep a list of known codes. The "&", optional sign, letters shape covers "&LF", "&-I" and "&+I" without one.

The second problem is in AsuntosMostrados. Each reading can occur several times in the printed text. The Eleccion candidates are sorted by whether they are on the reader's own side, then by acuerdo. In the new test, the scratch list has both "34 kg  +  95 cg" and "95 cg". An occurrence of "95 cg" inside the longer sum can win on acuerdo and take that place. The reading "34 kg  +  95 cg" then loses its own spot, or "95 cg" never reaches its own item.

I add a flag for an occurrence that does not sit inside an occurrence of a strictly longer reading on the same side, statement or solution. I rank it after suya and before acuerdo, so the side still decides first and agreement only breaks ties. A reading printed only once always counts as loose. Its single place is the only one it has, even if it lies inside a longer text, and it must not be pushed behind others for that. The check compares spans by position, not by text. Strict length also means a reading never counts as inside itself. The sort stays stable, so equal candidates keep their current order.

Tests should pin both points. One is a list case where the item letter follows "&-I" and another list reads closer, expecting the piece to land in the item of the same letter. The other is a converted-sums list where "95 cg" appears whole and inside "34 kg  +  95 cg", expecting the stored list to read back with each item's quantities intact.